A pre-update check on profiles is coming. It catches missing pictures, bad item records, bad addresses, odd display times and the like before anything is sent to a board. The benchmark program today only times the picture-folder scan and the zr.conf load and save, so nothing tells us whether the check stays fast on a large profile. I want the benchmark to time the check too, as the median of several runs, against an aim of under 100 ms. The profile should be large: 20 POPs in every day part, 500 items, and 1,000 pictures in each catalogue. The benchmark should fail if that profile draws errors from the check.

The benchmark's main builds a TempApp with a big picture folder and a big zr.conf. It times each job several times and prints the median figures with an aim beside them, using the ms and figures helpers from BenchSupport. The check before an update is now called from zrctl's run and update and from the GUI's send path. A slow check would delay every update and every fleet run, because each board is checked before any is sent. That cost belongs in the benchmark beside the other two large file jobs, and the header comment should list it as a third job.

I will build the profile through the program's own code, not by writing zr.conf text by hand. That keeps the benchmark in step with the real format. I use a second TempApp, big2, and write 1,000 POP pictures and 1,000 item pictures, plus default.jpg and GreatChoice.jpg, since the new profile probably refers to them. Then I call notFirstRun, construct Profiles, and call ProfileOps::createProfile with "C" and a valid loopback address. For every day of every week I set 20 POPs, spreading the names with n * 37 % 1000 and giving each a display time of "5", then call SaveProfile. The items file is written as raw CSV of 500 lines, ended by \r\n, that point at item and pop pictures present on disk. The prices cycle through 10 to 50 so each price family has a shown item, and "TRUE" is in the exact case the parser wants. The items test shows that "true" is refused.

Edge cases matter because a benchmark of a profile that draws findings measures the wrong thing. Any finding is printed with CheckResult::line so the cause is visible. If hasErrors is true the program returns 1, so a wrong setup cannot report a time. Warnings alone still let it go on to the timing. Every name must be four-digit padded to match the files. With n up to 499, item and pop names reach index 998, which is inside the 1,000 written.

The result is kept from the last run, and the summary line printed is "check of 16 day parts x 20 POPs, 500 items, 2 x 1000 pictures", the run count, the figures, and "aim < 100 ms". The new includes are check/PreflightCheck.h and profiles/ProfileOps.h. The benchmark target's link setup probably needs a look so that the check code is linked in.